Switching to an expand-all folder of a big query table is slow. The list reads every row with every query opened on the UI thread before anything appears, so the window freezes. The rows for such a switch should be read in the background, with the list empty until they arrive. Anything that needs the rows before then must still work exactly as today and get them at once. That includes locating a quote, a key press, select-all, selecting an item or sorting. The selection should come back with the rows, and a sort made while waiting should apply to the rows when they arrive.

Today Refill decides inside its try block whether the host has moved to another folder. It uses that only to forget the selection and restore the folder's saved state, then calls ReadRows and ResetModelAndRestore synchronously. The tree list's ReadRows reads the whole expand-all layout on the spot. ReloadAside already knows how to read a layout on the background reader. Here I keep the base list generic. Refill records the folder-switch decision in a member that ReadRows can query through SwitchingFolder(), and clears it on both the success and the failure path. The tree list then decides by itself whether to defer, and only for large tables.

The base list needs hooks. EnsureRows() synchronously fetches any pending rows, and RowsPending() reports whether rows are still coming. Both default to doing nothing in the base class. Every entry point that places rows calls EnsureRows first: SelectItem, SelectAll, LocateByKey and keyPressEvent. Callers elsewhere, such as the tree list's LocateQuery, probably need the same call.

ResetModelAndRestore must not try to restore a selection into an empty model while rows are pending. It should only schedule the details pane to empty and return. The selection is restored when the background layout arrives and ResetModelAndRestore runs again. OnHeaderClicked currently reloads aside only when RowCount() > 0. With zero rows pending, a sort would be lost. So it also reloads when rows are pending, and the tree side re-reads aside if the filter or sort changed meanwhile.

A test should switch to a big expand-all folder and confirm that rows are pending with a count of 0. It should then check that they arrive in order with row 0 selected. A locate made while pending should select the right row and stay selected after the background read finishes. A key press should load all the rows at once. A sort set while pending should show the rows in the new order.